The SIMD expansion for fully escaped input does not build reliably on every toolchain or optimisation level. The byte shift for the middle window is taken from an array element, and some compilers may reject that as an immediate operand. The window offsets used for the shuffle table and for the shift must stay identical.

In ExpandAllEscaped16 I build three 16-byte windows over the 32 bytes of digit pairs: pairsLow, pairsHigh, and a middle window made with _mm_alignr_epi8(pairsHigh, pairsLow, kWindowStart[1]). MakeAllEscapedTable builds its shuffle patterns from the same kWindowStart offsets. The alignr shift must be an integer constant expression. An element read from a constexpr array qualifies in C++, but the intrinsic is often a macro or builtin with strict immediate checks. Some compilers, probably especially at low optimisation, may not accept the element read as an immediate.

I plan to add a plain constexpr int, kMiddleWindow, set to 10. I will initialise kWindowStart[1] from it and pass it straight to _mm_alignr_epi8. This keeps one source of truth, so the table and the shift cannot drift apart. Hard-coding a literal 10 in the call would lose that link. The other two windows need no shift, so only this one changes. A test should compare the expansion of all 256 byte values against a scalar reference, so any offset mismatch shows up in the middle bytes.